Status and report messages are built by formatting into small fixed-size char buffers with snprintf. The sizes differ from place to place, and a longer message is silently cut off at the buffer limit. The same buffer-and-copy boilerplate is repeated across command and processing code. Messages should come out whole, without truncation, and formatting a string should be one short, uniform step everywhere.

Today CommandHashTable and CommandProgressiveMesh each declare a char[160], snprintf into it, and then assign the buffer to outcome.status. Sibling code does the same with buffers of 200, 128 or 64 bytes. Whatever does not fit is dropped without any sign, and every site has to pick a size, call the function, and copy the result into a std::string. I want one shared printf-style helper that returns a std::string sized to the output, in a header under geometry. Every caller then makes a single call and can use the result directly. Switching to iostreams or a format library would mean rewriting each format string. Keeping the printf syntax means the messages stay exactly as they read now, and %g and %d keep their meaning.

The change touches every place that follows the pattern: the two commands here, the volume-based metric command, the tiling multi/single mesh paths, and the compression Text helper, which forwards long long arguments for %lld. In files where snprintf is no longer used, the cstdio include goes away. A test for the helper should check that output longer than 200 characters comes back complete, that an empty result works, and that mixed %d/%g/%s/%lld arguments format the same as snprintf.